The canvas code has no real tie to the widget, but it still lives in the view area and namespace. That code covers the canvas layer, rendering, item drawing, shape outlines, the add-image preparation, the sample project and project saving. The command-line tool, file commands, tests and benchmarks reach into the view module just to render or save a canvas, which blurs the boundary and drags widget concerns along. I want this widget-free canvas logic to form its own module, separate from the view. Only its home should change: the behaviour of the view, saving and rendering must stay exactly as it is.

Today `CMyView` includes `view/AddImagePlan.h` and `view/ShapeGeometry.h`. From `mc::view` it calls `kAddImageFilter`, `PrepareAddImageFile`, `SurroundColor`, `RenderCanvas`, `DrawItem`, `ShapeOutlinePath` and `ShapeFigurePath`. Its `m_layer` is driven through `Rebuild`, `CanvasRect` and `Paint`, which are the same calls the tests make on a `CanvasLayer`. None of these helpers touch a `QAbstractScrollArea` or any widget state. They take a document, sizes, points or a `QPainter`. `ShapeGeometry` only builds `QPainterPath`s from two points. `AddImagePlan` only decides whether a chosen file needs a JPEG copy and writes it.

The trouble is where these helpers live. Because they sit under `view/` and in `mc::view`, non-widget code has to depend on the view module. That includes `CFileCommands::DoSave` calling `SaveProject`, the command-line sample and render path, the render comparison tests and the paint benchmarks. The dependency points the wrong way. I want these helpers in a canvas module of their own, with a matching `mc::canvas` namespace and a `canvas/` include prefix. Then the view becomes one consumer of the module among several. The namespace and the directory should move together so a reader can predict one from the other.

I could leave forwarding headers under `view/`, or add a namespace alias from `mc::view` to the new namespace. That would let call sites stay untouched. I'd rather not. It leaves two names for the same thing and hides whether the dependency really got cleaned up. Nothing outside this codebase uses these names, so a plain rename with every caller updated is cheap. The files that are genuinely view code stay where they are, such as `CViewItemCommands.h` and `CViewWallpaperCommands.h`. So in this file the change amounts to swapping two include paths and requalifying each helper call.

One detail needs care. `CMyView` has its own member `RenderCanvas()`, which forwards to the free function of the same name. That call must stay fully qualified in the new namespace. Otherwise, inside the member, it would resolve to the member itself. The same goes for `SurroundColor`, which is used in three spots: `RebuildCanvas`, `ensureScreen` and the fill in `scrollContentsBy`. All three must point at the same function so the surround colour stays consistent. The shape code builds `m_rgnShape` and `m_pShapeRegion` from `ShapeFigurePath` in `buildShapeRegion`. The outline in `invertOutline` comes from `ShapeOutlinePath`. Both keep their arguments unchanged.

Other files have to follow. These include the `ShapeGeometry` and `AddImagePlan` sources with their namespace blocks, `CFileCommands` for `SaveResult`/`SaveProject`, the command-line test for `SamplePictureNames`, and the drag and paint benchmarks. The add-image tests need updating too, including `JpegCopyName`. The view's header probably includes the canvas layer header for `m_layer`, so that still needs a look. The build lists that name source files will probably need the moved files under their new paths.

There is no behaviour change, so the existing tests are the right net. The add-image tests should still show that a PNG becomes an opaque JPEG beside the original, and that `JpegCopyName` maps the path as before. The canvas rendering comparisons should still match the output of the view's layer paint. The sample project should still be written and render. The main thing to pin down is that everything builds under the new names, with no leftover reference to the old namespace anywhere.